Closed shapes on the device canvas (rounded rectangles, ellipses, arcs and pies) go wrong when their box approaches or passes the 32-bit coordinate range. That happens when a box spans that range and is then grown by a wide pen. Such shapes should draw correctly at any size. Their cost should depend on the part the clip shows, not on the whole shape.

Today DrawRounded takes a 32-bit TRect and 32-bit corner sizes. The shape code then builds a vector of row extents for the whole box and splits it into outline and interior with 32-bit columns. A box that runs from one end of the 32-bit range to the other, once grown by a pen, no longer fits in a TRect. Its width, height and the products in EllipseHalfWidth and TSector::Contains can also overflow. Building a vector with one entry per row of a huge box is too costly as well.

I plan to change DrawRounded to take a 64-bit box and 64-bit corner sizes, and to describe that in the header. The row code should then compute any single row on demand in 64-bit device columns. That lets drawing visit only the rows and columns the clip shows, and the clipped box can be narrowed back to a 32-bit TRect. I prefer this to clamping the box to the clip before computing geometry, because clamping would change the shape's curvature. The sector test also needs wider products, since its vectors can span the full range. The ellipse half-width comparison needs an exact result beyond 128 bits.

Tests should cover a few cases. One is an ellipse or pie whose box spans the whole 32-bit range and is drawn into a small clip. Its visible pixels should match what a smaller equivalent predicts, and it should finish quickly. Others are exactly-half-turn and full-turn sectors, and one-row and one-column boxes.